Parsing the numbers in large text files is slower than it needs to be. The loop that gathers a run of decimal digits into a significand handles one character per pass, and coordinate-heavy files are full of long digit runs. I want digit runs read with less per-character work and exactly the same results. The parser must still never read past the end of the text.

Right now readDigitRun turns each character into an unsigned digit value. It relies on wraparound, so anything that is not '0'..'9', including high bytes, comes out above 9. It multiplies the significand by 10 once per digit and stops at the first non-digit. I want to take two digits per iteration and fold them in as significand times 100 plus first times 10 plus second. That halves the loop-carried multiply chain. Modulo 2^64 the result is identical to two single steps, so whatever overflow behaviour callers rely on stays the same. I won't use a wider trick that loads eight bytes and tests them together. That would read beyond the text's terminator, and I can't assume the buffer has padding. With pairs, I look at p[1] only after p[0] has proved to be a digit, so p[1] is at worst the terminating byte. For an odd tail, when the second is not a digit, I add just the first and return p + 1. I'll put the byte-to-digit conversion in a small helper so both reads share it.

isScanSpace and skipScanSpace at the top of the file are probably unused now. I'll drop them, but I still need to check the whole project for callers. Tests should cover even-length and odd-length runs, and a single digit. They should also cover a run that ends right at the end of the text, and a run followed by '.', 'e', a space, a character below '0', or a byte of 0x80 or above. Each case should check both the significand and the returned position against the old one-at-a-time behaviour.